The chess program's windows have no icon of their own. Taskbars, window switchers and Wayland docks show a generic placeholder, and on Wayland the compositor cannot link the running window to the installed desktop entry. Every window, including the host program's, should carry the chess icon and be recognised as the chess application.

Today Chess::main answers the standard options, builds the QApplication, installs the native style and lets ChessFrame show itself. Nothing sets an icon or a desktop file name, so Qt falls back to a default icon. On Wayland the window cannot be tied to its .desktop file, because compositors match on the desktop file name and none is set. I set the application-wide window icon with QApplication::setWindowIcon using the shared applicationIcon() helper. I also call QGuiApplication::setDesktopFileName with the application id constant, which keeps the name in one place rather than a literal string repeated in each program.

Both calls go right after the QApplication is built and before any window exists, so the frame picks them up when it first shows. ChessFrame and the NewGame dialog also set the icon themselves, and the chess-host program sets the application icon too. The icon files come from piecegen's new --icon mode. A test should confirm that QGuiApplication::desktopFileName() equals the id and that the window icon is not null. The installed desktop entry's name probably has to match the id, which still needs a look.